The [Features], [Mail] and [Site] TimeZone keys in the site INI are recognised but never reach the parsed settings. The rest of the program therefore cannot find out whether mail, the waiting list or the calendar feed is switched on, where to send mail from, or which zone the slot times are in. The parsed settings should carry these values. A switch should count as on only when written as 1, and unusable values should keep the documented defaults.

Today kKeys lists TimeZone, the seven feature switches, OfferMinutes and the six [Mail] keys with no member behind them. Apply returns early for those with no text pointer, so the value is read and then dropped. I want each key to land in a SiteIni field. The text keys (SmtpUrl, SmtpUser, SmtpPassword, From stored as MailFrom, SiteUrl, TimeZone) and the numbers (OfferMinutes, ReminderHours) fit the existing text and number pointers. The switches could ride on the number path, but that would turn "2" on and accept anything from 0 to kMaxNumber. The rule I want is on only for exactly "1", so I give KeyDef a bool member pointer and check it first in Apply. An empty TimeZone would otherwise overwrite "Europe/Helsinki" with nothing, so it joins the separators in falling back to its default.

The test pins down several things. With nothing set, every switch is off and the defaults hold: OfferMinutes 60, ReminderHours 24, the zone "Europe/Helsinki". A lowercase section and key such as "[features] mail = 1" still switches mail on, probably through the case-insensitive lookup the earlier Windows-style test relies on. "yes" and "2" stay off. A trailing "; on" comment is stripped, so CalendarFeed is on. ReminderHours=0 is accepted because zero is inside the allowed range. A From value with a display name is kept whole. The code that reads these switches and mail settings still needs a look to make sure it uses the new fields.